The Telugu vowel board has its own Draw All handler. It repeats the sound switch-off and the drawing guard that the shared letter board already does. It also keeps a second copy of its page-start list, split across four loops. The shared Draw All can only click tiles 1 to some last tile, so any board with another order has to rewrite the whole handler. I want a board to state which tiles Draw All draws and in what order. The Telugu vowel board should then draw exactly as it does now, with each page on a fresh window.

Right now `fzibtelv01::mnudall_Click` builds a `Drawing` guard and unchecks `mnuaud` itself. It then runs four ranges: 1–14, 31–32, 15–30 and 33–36. Each range has its own list of tiles that trigger `mnuclear1_Click` before `pic_Click`. Taken together, those lists are the same as `d.pageStarts` in `vowelDesign()`. The generic `LetterBoard::mnudall_Click` already clears on `IsPageStart(i)`, but it only walks 1 up to `drawAllLast` (or `TileCount()` when that is 0). That limit is why this board needed its own copy.

I'll turn the order into data: an ordered list of tiles in `BoardDesign` that replaces the upper bound. `vowelDesign()` fills it with 1–14, then 31 and 32, then 15–30, then 33–36. The base handler keeps the guard and the sound switch-off, then runs a virtual step. Boards whose logic really differs, like the Hindi and maths boards with alternatives mode, override only that step. Keeping the Telugu override would leave the page-start list in two places.

Tile 31 is a page start but 32 is not, so 32 must draw without a clear. The generic path gives that result only if this board's `IsPageStart` follows `pageStarts`, which I still need to check. The old `std::find` use may leave an `<algorithm>` include here with nothing to do. The class declaration's override goes away too. A test should check, on this board, that Draw All turns sound off and clicks tiles in the order above. It should also check that a Clear comes before exactly 1, 5, 7, 9, 12, 31, 15, 17, 18, 19, 21, 23, 26, 29, 33, 34, 35 and 36.